After a sound server drops out and comes back, the audio output says sound is back as soon as the server asks for sound once. On a PulseAudio still starting under load, that single first fill can be all it asks for seconds, and then the device is taken for lost again. It should report recovery only once the server keeps asking for sound.

Today watchLocked calls sayBackLocked when the device is running, heardAt is later than runningSince, and soundLostLocked is false. A fresh stream's first fill is requested at once, though, so a single callback proves nothing. On SDL 3 with a slow PulseAudio, that one request can be the only one for seconds, and the stream is then declared lost again. To handle this, StreamDevice needs to remember firstHeard, the first callback seen since it last resumed. It also needs a bufferDuration(freq) helper worked out from requestedFrames the same way startDue's stall allowance is, with freq clamped to at least 1.

In watchLocked I set firstHeard when the device is running, heardAt is after runningSince and firstHeard is not yet after runningSince. Then "back" waits until heardAt - firstHeard reaches one buffer's duration. Measuring from the first callback, not from runningSince, means the time before the server's first request does not count. A test should pin down that one lone callback never yields "back", while steady callbacks do. The sink tests also need to wait until the recorder has written through the cue time before stopping, because under load its blocks arrive late.